A link's bound on the replies pool is not really a bound. While a compressed reply is read and decompressed, its compressed body takes room in the replies pool on top of what the link's requests have already set aside, with no check against the link's limit. A hub whose requests fill the whole bound can push the link past it with every compressed reply. The body's room should count within the link's bound beside its requests; when none is left, the reply should still arrive whole. That keeps one hub from taking other hubs' room.

Today `ReplyRoom::takeBodyRoom(compressedSize, size)` looks for an awaited request whose set-aside bytes are at least `size`. If it finds one, it takes `compressedSize` straight from `hub_memory::replies()`, and the caller later gives it back to the pool directly. `askedBytes_` is checked against `kLinkBytes` when a request is made, but the body is never checked against it and never counted by the link. So if a link's requests have set aside all 8 MiB and the hub then sends a compressed reply, the link holds 8 MiB plus the body. The header promises that a link holds at most `kLinkBytes` of the pool, and that promise breaks.

The obvious fix is to charge the body against the room its own request set aside. That does not work. The body is read before its message names which request it answers, and once the message is decompressed it needs all of that request's room while the compressed body is still held. So the body needs room of its own within the bound: whatever the bound has left after the requests. I will track `bodyBytes_` next to `askedBytes_`. A helper gives what is left of the bound after both, and `takeBodyRoom` refuses when `compressedSize` is more than that. `asked` should use the same helper, so that a request made while a body is held only finds what is really left. The body's room has to come back through the room as well, so there needs to be a `giveBackBodyRoom` that reduces `bodyBytes_` and returns the bytes to the pool. A `heldBytes()` accessor lets tests see the link's total.

When the link has no room, the reply must still come through. By the header's account, the body then waits for room among other hubs' bodies. In the real-link test it shows up in `hub_memory::bodies()`, so that path probably exists in the framing code already. What needs a look is the caller of `takeBodyRoom` in the link's read path. It currently gives the room back to `hub_memory::replies()` itself and must now call the new give-back so the link's count stays right. The header comments on `kLinkBytes` and `takeBodyRoom` should describe the new accounting.

For edge cases, the comparison is strict. A body that fills the bound to the byte is taken, and one byte more is refused. If the requests set aside the whole bound, no body is taken. A message larger than any awaited request asked for is still refused, as before. Taking from the pool can still fail after the bound check, and then nothing is recorded. After a body is taken, a zero-data request that needs `kReplyFieldsBytes` fits only if that much of the bound is left.

I want a table-driven unit test for those five cases. For each it should check the return value, `heldBytes()`, and the pool's growth against `kLinkBytes`. It should also check how many requests are awaited after one more is made while the body is held, and that everything comes back to zero after `release`. The pool is shared by the whole process, so every check should measure against what it held before the test.

An end-to-end test should fill the bound with one request, then have the hub write a large lz4 frame half-way and stall. While it is stalled, the replies pool must not grow past the bound, and the body should be held in the bodies pool. After the rest is written, the reply must match byte for byte and both pools must return to their earlier levels. That test needs `frameBytes` and `lz4`, which currently sit in the framing test's anonymous namespace. I will move them into shared hub test support so both tests can use them.